Every part of the shell keeps its own idea of what the tools are. The desk has its own list of tool icons. The main frame has a separate table of captions, child ids, titles and bottom-bar buttons. The calculator sets its own descriptor. The desk hard-codes its own caption, child id and buttons. These lists can drift apart, and adding or reordering a tool means editing several places that nothing checks against each other. I want the desk to take its icons, and its own window settings and descriptor, from the one place that describes all the tools, so that there is a single source of truth.

Today the desk window builds everything itself. Its constructor fills in the descriptor by hand: screen id kScreenDesk, menu and minimise set, and IDS_TITLE_DESK as the title. CreateDesk uses the literal caption L"DeskWnd", kChildId and a back buffer. AddToolIcons walks a private kToolIcons array of eight entries, each a screen id with a normal and a high-resolution bitmap. Meanwhile the frame keeps its own kTools table, indexed directly by screen id, with numeric title ids. In that table the converter comes before the calendar, while the desk list puts the calendar first. Probably one of the two disagrees with the real screen ids. That kind of silent drift is exactly what comes from having two lists.

The frame is moving to a shared tool table with lookups by screen id, so the desk should read from the same rows. I give the desk its own row, with caption L"DeskWnd", buttons {1,0,0,0,0,1}, the desk title and a back buffer. That matches what the constructor sets today. The constructor then becomes a single call to ToolDescriptor(kScreenDesk). CreateDesk looks up FindTool(kScreenDesk) and passes the row's caption, childId and backBuffer. I keep the desk's own CreateDesk rather than routing it through MakeToolScreen. The desk is not a tool screen the frame creates on demand, it needs the main window handle stored in main_, and it has no maker in its row. AddToolIcons walks ToolsBegin to ToolsEnd and skips any row whose icon is zero, which leaves out the desk's own row. Icon order then follows the table order.

There are some edge cases. FindTool returns nullptr for an unknown id, so CreateDesk depends on the desk row being present. That is fine as long as the table always carries it, but a careless edit would crash there. ToolDescriptor now calls Clear before filling in fields, while the old constructor did not. Any descriptor field outside the six buttons and the title starts zeroed, which I think is the intent. The desk's child id in the row must equal the old kChildId. I still need to check that value, and check whether anything else refers to kChildId. The "resource.h" include probably stays for the other resources the desk uses.

A test should pin down four things. The desk descriptor keeps menu and minimise on, keeps the other buttons off, and keeps IDS_TITLE_DESK as its title. The desk creates with the same caption and child id as before. The icon order equals the tool rows with icons, in table order. Each icon opens the screen whose row it came from.